The process helpers expose the system's POSIX process-id type in their public header. Every caller has to cast to it, and some callers range-check ids themselves before calling. Launching code, for example, guards against values that do not fit. Ids should instead travel as a plain, wide integer with a clear "no process" value, and the helpers should reject any value no process can have.

Separately, the bookkeeping of started children lives in ordinary globals. These are torn down at process exit while another thread may still ask whether a child is alive or wait for it. That should keep working during shutdown.

Right now the header includes sys/types.h and every entry point takes or returns pid_t. `start` returns -1 on failure, and `isAlive`, `isAliveOfCurrentUser` and `waitForExit` take a pid_t directly. The record of children is three namespace-scope objects: `childrenMutex`, `runningChildren` and `endedChildren`. Being plain globals, they have static destructors. If a worker thread calls `isAlive` or `waitForExit` while the process exits, it can lock a destroyed mutex and touch destroyed containers.

The header also leaks the POSIX type to callers that have nothing to do with POSIX. `isProcessAlive` in the launch code receives a uint32_t, checks it against INT32_MAX itself, and then casts. I want a single signed 64-bit id type in the header, plus a named constant of -1 for "none". That type holds anything pid_t can, and it holds a caller's uint32_t without loss. Conversion and validation then happen once inside the module: a small helper rejects values of zero or below, rejects values above pid_t's maximum, and otherwise narrows. Every public function that takes an id goes through it first. I prefer this to keeping pid_t and having each caller check the range, because those checks are exactly what drifts. `start` still hands back the spawned pid, widened, and `currentId` does the same with its cached value.

For the shutdown problem, I gather the mutex and both containers into one struct. It is reached through a function returning a function-local `NeverDestroyed` instance. The trace state elsewhere gets the same treatment, so the project uses one idiom rather than a mix of that and raw `new` like the older registry code. A function-local static also gives initialisation on first use, with no static-order worries. `collect` and `collectEnded` take the struct by reference, so the lock and the data it guards are obviously the same object. Their logic stays as it is: WNOHANG reaping, ECHILD dropping the pid, and the ended map capped at 256 entries.

Edge cases. Zero and negative ids must give false from `isAlive` and `isAliveOfCurrentUser` and nothing from `waitForExit`; the existing `pid <= 0` check already did this for `isAlive`. The new case is an id larger than pid_t can hold. Before, the caller's cast could wrap it into some other process's number; now it is simply not alive. `isAliveOfCurrentUser` converts before calling `isAlive(id)`, so it can use the narrowed pid under the lock afterwards. `belongsToCurrentUser` stays an internal pid_t function.

Other code has to follow. The launch code stores the result of `start` in the new type. Its `child <= 0` test still covers the failure value. `isProcessAlive` reduces to a zero check and a direct call, since the range check now lives in the module. Other users of these functions probably still pass or store pid_t and need a look. The implicit widening compiles, but declarations should move to the new type.

A test should check that `isAlive`, `isAliveOfCurrentUser` and `waitForExit` treat 0, -1 and a value just above pid_t's maximum as no process. It should check that `start` with a relative or missing program returns the "none" value. It should also check that a started child's exit code comes back through `waitForExit` once and then no longer. Through the launch layer, where pid_t is 32-bit, an id above INT32_MAX should still report not alive. If practical, a thread polling `isAlive` on a running child while main returns should not crash.